When a text import runs while a link worker is refusing records, the import's logs open a log file before they read the link queues. The worker takes the same locks in the opposite order, since it writes a refusal to the logs while it holds its queue lock. The import logs need to take these locks in the worker's order, so the two cannot deadlock and a ThreadSanitizer run stays clean.

Today `WritePluLogLine` builds a PLU custom-log line and appends it to an already-open `LogFile` in one step. A kind-8 (`CustomLogSendFailures`) line with no scale writes nothing. So any caller that wants a line per queued record has to open the log first and then walk the link queues while the log is open. That is the reverse of the link worker's order. I want a caller that can gather its lines as plain strings first, reading the queues, and only then open the log and append them. So I'll move the formatting into a const `FormatPluLogLine` that returns the line and returns an empty string where the old code returned early. `WritePluLogLine` becomes a thin wrapper that appends only non-empty text, so existing callers behave as they did. I prefer this to adding a buffered mode to `LogFile`, because the formatting already depends only on the clock and its arguments.

The import-log writer still needs a look so it collects lines before it opens the log. The test fixture should put the link into a `CIdEnqLinkList` so `LogTextImport` can read its queues. The test should send two PLUs, one of them refused, then run the import logs. It should pin the summary tail to 2 imported, 1 sent and 1 not sent, and check that the error log exists.